Today the command-line predictor has no way to show a satellite's downlink transmitters. The state and track commands read downlink frequencies only from the table beside the settings file. The printed pass lists (passlist, timelist) give no AOS/LOS azimuths and no time of the highest elevation, unlike the tracker's "Pass Details". Schedule and plan cannot produce CSV for spreadsheets.

Wanted: a transmitters command that can fetch the SatNOGS transmitter list from a URL or file and let the user pick or unpick a transmitter. A --details option for passlist and timelist. A csv format for schedule and plan.

The options struct holds everything the command parser fills in. The Command enum has no value for transmitters, and the PassList/TimeList fields carry only the date and the --pdf path. The Format comment lists tsv, json or ics, with text also allowed for plan. So the new command, its switches and the details flag all need homes here first.

I add Transmitters to the Command enum before Coming. Anything that maps or indexes the enum, such as the command table and any switch over Action, probably needs a look so the new value is handled everywhere. For passlist and timelist I add a PassDetails boolean, since --details takes no value. The transmitters switches become their own fields: TransmitterSource for --source URL or file, UpdateTransmitters for --update from the SatNOGS DB, ForceFetch for --force when the source is not yet due, Pick for --pick UUID, and Unpick. I considered reusing PdfPath or other fields, but separate members keep each command's meaning clear. I only widen the comment on Format, because the string already accepts any value and validation lives in the parser.

Other pieces still depend on this struct. The parser has to accept and check these switches, including rejecting --pick together with --unpick and --source together with --update. Run must skip the old-elements warning for transmitters and merge the picked downlinks into Downlinks for state and track. Tests should pin down parsing of each new switch, PassDetails defaulting to false, and csv being accepted for schedule and plan.